Large JPEG 2000 pictures need far more memory than they should. OpenJPEG holds every component as 32-bit samples at once, so a picture of a few tens of megapixels can push the decoder past a quarter of a gigabyte before we even convert to bytes. Such pictures should still open, with pixels identical to what libvips decodes from the same code stream, whether they use one big tile or many small ones. A file whose single tiles are too big to decode within the limit should fail cleanly, with a message giving the tile size, what it would need and the limit.

The reader already guards against hostile headers: it allows a floor of samples (kAlwaysAllowedSamples) and counts at least kMinTileBytes per tile, because OpenJPEG sets up the whole tile grid when it reads the header. Nothing bounds the decode itself, though. OpenJPEG writes into its own int32 buffers for all components together. So a 3-channel picture costs 12 bytes per pixel inside the library, on top of our output. I am setting a budget, kLibraryBytesBudget of 256 MiB, for those buffers. A picture under the budget is decoded whole, as before, and converted kWholeBandRows rows at a time.

Above the budget, the tile grid gives two routes. With several tiles I decode them one by one with opj_get_decoded_tile and copy each tile's area out. With a single tile that covers everything, per-tile decoding saves nothing, so I decode bands of rows through opj_set_decode_area and opj_decode. Each band holds at most kAreaBytes of samples. Its height is a multiple of kAreaRowStep, 64, because code blocks are at most 64 rows tall and a band edge through a block wastes work. I read the grid (origin, tile size, tiles across and down) from opj_get_cstr_info. The grid's origin and the ragged right and bottom tiles need care. A tile larger than the budget cannot be split by the tile route, so it is refused with a message stating the tile's size, the memory it needs and the budget.

Row output now has a streaming path (ImageRowSink, and a RowWriter that takes rows in order and batches them). So the decoded tiles and bands have to arrive as rows in file order. The row-writer tests already pin down the batching and the out-of-order failure.

The test has to push past the budget for real. Resizing the Earth fixture by 3.3203125 gives 6800 x 3400 with 3 samples, which is 6800 × 3400 × 3 × 4 bytes, a little over 256 MiB. I save it twice with vips jp2ksave. One save uses a single 8192 x 4096 tile, which takes the area route. The other uses 1000 x 700 tiles, which takes the tile route and leaves partial tiles on the right and bottom edges. I strip each file to a raw code stream with fixture_rewrite.py and let vips decode the same stream to TIFF as the reference. I then check the size, the channel count and a byte-for-byte memcmp against our read. Comparing against libvips rather than the source picture keeps lossy coding out of the question.

For the refusal I generate j2k-halves.j2k with bench/hostile_files at 16384. Its tiles are 8192 x 8192 with three components, so each needs 768 MiB. The test checks that querying the size still succeeds with width 16384, and that reading fails with exactly that sentence about 768 MiB and the 256 MiB budget. The test needs vips, oiiotool and the fixture picture, so it asserts they are present up front.